The "Tabelle einfügen" submenu in the Extra menu is still enabled even though tables cannot be edited yet. It opens onto table commands that all do nothing. It should be disabled like the other table submenus, so users aren't offered a dead end. It should also stay disabled while typing or moving the caret.

Right now CreateMenus disables the menuAction of tableInsert, tableDelete, tableOps and tablePictures, and a comment says these menus follow the caret into tables. But table editing doesn't exist yet, so that comment promises behaviour that isn't there. The insertTable submenu was left out of the loop, which means "Tabelle einfügen" opens and lists commands that do nothing. The simplest fix is to add insertTable to the same loop and rewrite the comment to give the real reason: tables can't be edited yet, so the submenus are disabled along with their commands. I could disable each command inside insertTable one by one, but disabling the submenu action matches how the other table menus are handled.

The test needs to check two things. First, each of the five menus, found by object name, has a disabled menuAction. Second, every non-submenu command inside them is disabled. Typing text and pressing Home updates controls from the caret's styles, so the test should type, press Home, and confirm the menus stay off. I'll also check that "Tabelle einfügen" is still the first entry in mnuExtra, so it stays visible while disabled.